Each object held in the object map's table costs a separate heap allocation for its tree node. With many objects, that means a lot of small allocations, heap fragmentation and overhead. Table entries should be allocated in bulk instead, without changing how the map behaves for callers.

ObjectMapImpl keeps its objects in ObjectTable, a map from unsigned int to Reference<IObject> that uses the default comparator and node allocation. That means every insert gets its own heap block. The map grows with the object count, so allocator cost and fragmentation grow with it. The base library probably already has a block pool, and the map template probably takes a node-allocation policy, so I can make the table draw nodes from the pool instead of writing a custom container or preallocating an array. Because the comparator comes before the allocation policy in the template arguments, I have to spell out keyLess<unsigned int> explicitly to reach the PooledNodes slot. I also need to include base/block_pool.h.

The iterator typedef follows ObjectTable, so it changes along with it. Any code that names the table type directly, or passes its iterators around, still needs a look to confirm it compiles. Tests should check that inserting, finding, iterating in key order and erasing give the same results as before. They should also cover many insertions and removals, so that nodes are recycled correctly and the stored references are released on erase and on destruction.